When an add, move, stream add, rename, delete or update fails partway through, the archive can still end up with part of the work. Inside an update bracket the caller opened, changes made before the error stay pending and are committed at the bracket's end or on close, and a moved source may then be deleted. Any error while an operation fills the bracket should cancel the whole bracket, and LastCommitResult() should say it was cancelled and why. Renames should also refuse names no reader could place: a name below a file, a file where an implied folder exists, "..", ":" or a zero byte.

Every filling operation now wraps its work in TZAOwnBracket. The bracket opens an update only when none is open. On an early exit its destructor drops FUpdateCount and calls RestoreDirectoryFromBackup, but only when it owns the bracket. So a failure inside a bracket the caller opened rolls back nothing. Whatever AddDiskFiles gathered before a too-long name stays in the directory, as do the earlier MoveFiles and DeleteFiles. The caller's EndUpdate or the close then commits them. Even when the bracket is its own, the failure leaves no trace in the commit result, so the caller cannot read "cancelled" from LastCommitResult().

I want one entry point, FillUpdate, that takes the filling work as a function. It opens a bracket if none is open and commits it at the end if it is its own. On any std::exception it calls CancelUpdate and rethrows. CancelUpdate resets FUpdateCount to 0, restores the directory from the backup and sets FLastCommit to Cancelled, with the NativeError of an EZAException (0 otherwise) and the message. Cancelling the caller's bracket as well is deliberate. It is the only way to keep the archive whole and no moved source deleted. I could keep the guard class and teach its destructor to do this, but the destructor cannot see the exception's code or text. A try/catch around a callable can, and it reads more plainly than an RAII object plus a Commit() call at every exit.

To use it, I split the bodies out. AddDiskFiles calls GatherDiskFiles, AddFromStream calls PutStreamItem, RenameItem calls RenameOneItem, and ProcessMatchingInBracket puts SelectMatchingItems and ProcessFiles in the callable. CheckOpen stays outside, since it fails before anything changes. CheckNameLength moves inside PutStreamItem and RenameOneItem, so a bad name now cancels the bracket too. One thing needs a look: after a cancel, FUpdateCount is 0, so the caller's later EndUpdate must not commit or underflow. The test expects InUpdate() to be false afterwards. The header gains <functional> and declarations for the new members. While here I also replace the bare numbered comments in FillFromDisk with ones that say what each step does, and drop the one before the folder test.

For rename, the present check refuses only a name already held and its other kind, a folder or file of the same name. I add a check on the name itself: no ':', no zero byte, and no ".." part. It walks the '/' parts and also catches a ".." at the end. That check throws RenameFailed. Two placement checks throw RenameTargetExists. One looks at each proper parent prefix of the new name; the loop stops before a trailing slash so a folder's own name is skipped. It refuses a prefix that matches an existing file. The other scans every item when the new name is a file, and refuses if any other item starts with the name plus '/'. That catches "sub" when "sub/c.txt" exists with no entry of its own for "sub". The scan is linear, which I accept for a single rename. I also run every check before taking the TDirItem reference, so nothing about the item changes until the rename is allowed.

Edge cases: renaming into an implied folder ("b.txt" to "sub/b.txt") must still succeed. The item's own name must not count against it. A folder keeps its trailing slash.

Tests should pin these down. A failed add or move in the CLI, where a long stored name is met after an earlier file, must leave the archive byte for byte unchanged with every source still present. In a caller's bracket, a failing RenameItem after MoveFiles and DeleteFiles must leave the result Cancelled with code 18 and the moved file still in place. The rename table should cover each refused form with code 74 or 72 and a Cancelled result.